The command-line tests that run against both a data folder and a database server do not yet check three things. First, that models can be moved from a folder to a server and back without changing output or identifiers. Second, that a read-only reviewer role is actually refused by the server. Third, that several programs saving new versions of one system at the same time each get a distinct number and a complete copy. These are the promises users rely on when they share a server, so each needs a test that fails if it breaks.

The backend test class already compares folder and server runs, checks that the reports contain the same tables, and checks that server failures name the server without leaking the password. Nothing yet covers migrate, grant, or the numbering of new versions under load. The surrounding work gives the dialects a way to read and move an identity counter (sqlite_sequence on one side, the serial sequence via setval on the other). It also adds GRANT/REVOKE statements for PostgreSQL, lets bound values carry null, and reports the server's primary error message instead of libpq's prefixed text. The tests should pin the behaviour all that is meant to give.

For migration I init a server-backed folder and a plain folder, migrate the file fixture to the server, then migrate the server into the plain folder. "systems", "run demo" and "run demo --version 1" must give byte-identical output to the file fixture on both targets. Identical output alone would not catch a counter left behind, so I also save a new version on each side and expect "4", and the system lists must then still match. A second migrate into the now-populated folder must exit with 2. Its message must say the target "already holds models or libraries (rows in System", and the systems list must be unchanged.

For the reviewer, the main claim is that the server itself refuses writes, not just our client. So I create two login roles named after the test database, grant one reviewer and one analyst through the program, and then open a raw QPSQL connection as the reviewer. A SELECT works; an UPDATE fails with "permission denied". The connection has to be closed and the handle dropped before removeDatabase, or Qt warns about a connection still in use. Through the program, the reviewer can run and export, while import and new-version exit 2 with "lets this user only read". The systems list must be unchanged, and the analyst's new-version must give "4". Roles outlive the database, so I drop what they own and then the roles themselves.

For concurrency I run the test on both backends as data rows. Four bash loops each call the binary three times for new-version, all started at once. Each loop exits 1 on the first failure, so a lost write lock shows up as a non-zero exit code. The collected numbers, sorted, must be exactly 4 through 15. Numbering starts at 4, not 3, because the demonstration's version 3 sits in the Recover window. To check completeness, running version 2 and every new version must give the same Result totals as the original. The output includes the version number, so I compare only the text before "[Accident Rates]", with the version column after the system name replaced by a placeholder using a multiline regular expression.

Edge cases: the server rows need CServerDatabase to be valid. The sqlite row never calls server.Url() because of the onServer check, but the object is still constructed. The wait is 120 seconds per process, generous for twelve saves. The raw connection takes its host from QUILLON_TEST_PG_HOST and uses port 5432. The new includes are QRegularExpression and the QSql headers.